When extracting an archive, the output path (base folder joined with the entry name) can exceed 499 characters, and there is no clear refusal for such entries. Paths up to exactly 499 characters should still extract. Anything longer should never be written, and extraction should fail with the invalid-argument error, so callers get a predictable result instead of a truncated or misplaced file.

I need a limit on the full output path that `extractAll` builds from the base folder set with `setBaseFolder` and each entry's name. The check has to measure that joined length, not the entry name alone. A path of exactly 499 characters is accepted, and 500 or more is refused. When an entry is refused, `extractAll` returns false and sets `NyraError::kInvalid` through the same error channel the other refusals in this suite probably use. Entries that fit are still written and counted in `extracted()`. I still need to look at where the joined path is assembled, probably into a fixed-size buffer, and put the length check before any directory or file is created for that entry.

The test needs to pin the boundary precisely, so I build it from the base path length. A loop grows a nested "d/d/..." folder until one more segment would push past the limit. A padded file name then makes the first entry land at exactly 499 characters, and an assertion confirms that. The second entry sits one folder deeper and ends up over the limit. The test checks the false return, the `kInvalid` error, and that `extracted()` is 1. It also checks that the output tree contains only the fitting file with its expected bytes.